The facts headers sit in directories named index, tables1 and tables2. These names say nothing about what the files hold, so it is hard to find anything. Regroup the headers by role (judgements, tables, follow-ups, terms, stores) and keep every file that includes them building.

This file, in the combine namespace, includes term_judgement, angle_relation_tables, trig_values, equations_of_terms, terms and trig_value_facts. It reaches them through facts/index, facts/tables1 and facts/tables2. Those directories mix unrelated things: a judgement sits next to term helpers, and lookup tables sit next to follow-up derivations. The headers are being moved into role-named folders. term_judgement goes to facts/judgements. angle_relation_tables goes to facts/tables. trig_values goes to facts/follow_ups. equations_of_terms and terms go to facts/terms. trig_value_facts goes to facts/stores. Here I only rewrite the include paths to match. No code changes.

I keep the headers' base names as they are, so the update stays a mechanical path rewrite. One file does get a new name elsewhere: midpoint_steps becomes known_midpoints. Every other includer must change in the same step, including the tests and any build lists that name these sources. A test that includes rule_selection.h by a bare relative path also probably needs the facts/ prefix. A clean build of everything is the real check. Grepping for any leftover index/, tables1 or tables2 paths confirms nothing stale remains.